PST files written by the store writer have two flaws. First, the store never names a deleted-items folder, although [MS-PST] requires one. Second, an embedded message is given an id from the parent message's own subnode counter, so the same id can belong to another message in the file's node index. pffexport looks ids up in that index first, so it can show a neighbouring message where the attached one should be. Every written store should name a wastebasket (the caller's choice, or a made "Deleted Items" folder). Each embedded message should have an id unique in the whole file.

At present WriteStore gives the store its IPM subtree entry id and its finder entry id, and sets PidTagValidFolderMask to 0x81. There is no wastebasket entry id. [MS-PST] expects the store to name its deleted-items folder, so the validator can flag the file, and a client has nothing to treat as the bin. The callers that convert a source PST also want to keep the source's own bin, which may have a localized name such as "Corbeille". They need a way to point the writer at a folder they already made. Since they keep the source's top folder name too, they also need a way to rename a folder after it exists, the top included.

My plan is to add two setters, SetDeletedItems(folder) and SetFolderName(folder, name). Both go through FolderOf, so an unknown nid fails early and the setter does not silently record it. Finish runs before any folder is written. If nothing was named, it adds "Deleted Items" (IPF.Note) below TopFolder(). WriteStore then emits PidTagIpmWastebasketEntryId and sets the mask to 0x89, which adds FOLDER_IPM_WASTEBASKET_VALID. The folder has to be made before the CloseFolder/WriteFolder loops so that it gets its own nodes and a row in the top's hierarchy table. Making it lazily in Finish, and not in the constructor, means a caller who names its own bin does not end up with an extra empty folder.

While working in WriteFolder, I am dropping the special case that skipped kNidSearchRoot from its parent's hierarchy table. The validator expects the root's hierarchy table to list the search root beside the top, so that row has to be present. I should check that our reader and other callers do not rely on the search root being missing from that table.

The embedded-message bug is separate but small. BuildMessage shares one SubnodeIds counter across every level of a message, so subnode ids are unique within the message. Outlook, however, takes an embedded message's nid from the file-wide message counter. Readers such as pffexport resolve a message nid in the node index before they look in the subnode tree. Our per-message counter gives out low indices, and those can equal the nid of another top-level message in the file, so the reader shows that message in place of the attached one. I will take the embedded nid from m_nextMessage, shifted and tagged with kNidTypeMessage, the same way top-level messages are numbered. That makes it unique across the file. The PtypObject bytes already carry embedded.nid, so they follow without further change. The rest of the message's subnodes still use ids, which is fine because those are only looked up inside the subnode tree.

The edge cases are these. A caller may name the top folder itself as the bin; FolderOf accepts it, and I won't forbid it. Calling SetDeletedItems twice keeps the last folder. A folder that is renamed after messages were added still has its name written at Finish, because property contexts are only built there.

The tests should pin down several things. With and without a named bin, the store's wastebasket entry id must resolve to the right folder name ("Corbeille" or "Deleted Items"). The top must have exactly two child folders, Inbox and the bin. The validator must pass. A second test should build a folder with several messages, one of which carries an embedded message beside a normal attachment, and check that pffexport exports the inner message's own subject and not a neighbour's. The header comments for the writer should say that Finish supplies the bin.